Our test helpers are scattered and awkwardly named. The regexp tests carry their own private helper for turning a char slice into a std::string. The shared capture-checking and lowercasing helpers live in a namespace called `testing`, which is the same name googletest uses. Code inside `zem_util` that writes `testing::` silently refers to ours and not to gtest's, which confuses readers and tools. I want one shared slice-to-string helper that every test can use, and the helper namespace renamed so it no longer collides with gtest. No test expectation should change.

The regexp test file defines `str` in its anonymous namespace. It builds a std::string from `text.toPtr()` and `text.length()`, and almost every check on capture or segment contents goes through it. That covers the capture-slicing test, the array-reuse test, the `setPattern` test, and the multi-threaded `match` test, which compares `str(captures[1])` against "_2009". Other test sources probably want the same conversion, and a per-file copy invites drift. The clean fix is to move it into the shared test-support code as a header, probably `support/text.h`, and have this file pull it in with `using test_support::text;`.

The namespace is the other half of the problem. Elsewhere, helpers such as `findCaptureFault`, `lower` and `isStarPattern` are reached as `testing::...` from inside `zem_util`, or as `zem_util::testing::...` from outside. Because googletest owns `::testing`, a nested `zem_util::testing` shadows it for any code in `zem_util`. Today that works only by accident of lookup. I'd rather rename the namespace to `test_support` than keep qualifying everything more heavily. The rename avoids the clash at its root and makes the using-declarations read the same in every file. Every file that names the old namespace has to switch, including the two I know about. I still need to search the project for any other `zem_util::testing` or bare `testing::` references to those helpers.

I call the helper `text` rather than keeping `str`, because it reads naturally in assertions like `EXPECT_EQ(text(captures[0]), "aB")`. The name has a cost. In `CapturesAreSlicesOfTheText`, a local `ArrayPtr<char> text("aXbYbZc")` would shadow the using-declaration, and the later `text(captures[1])` would then try to call an ArrayPtr. I rename that local to `subject` and update its uses in `match`, `sharesBlockWith` and `positionIn`. `positionIn` itself has a parameter named `text`, but it never calls the helper, so the parameter can stay. I also need to check the rest of this file for any other local named `text` in a scope that calls the helper.

The shared helper should probably keep exactly the old semantics: copy `length()` chars starting at `toPtr()`, with no reliance on a terminator. Captures are slices into a larger block and are not null-terminated. A zero-length slice must yield an empty string rather than reading anything. It should probably return std::string, so the `!=` comparison with a literal in the threaded test and the `EXPECT_EQ` comparisons keep working unchanged. Taking a const reference matters too, because `regexp.getSegments()[0]` is passed as a temporary.

Beyond the include and the using-declaration, the header must be reachable from this test target's include path, and the build rules for the test binaries need to pick up the new support file. That still needs a look. The fuzz or property-test source that imports the helpers with `zem_util::` qualification drops that prefix and swaps `testing::` for `test_support::`, since `test_support` will sit at the top level. The other test source inside `zem_util` swaps `testing::` for `test_support::`.

No behaviour under test changes, so the existing assertions are the tests that matter. Every `text(...)` comparison must produce the same strings "b", "d", "aB", "ab", "cd", "e", "EF", "AB", "A" and "_2009" as before. The offset and `sharesBlockWith` checks on `subject` must still pass, which confirms the rename of the local was complete. A clean build across all test targets confirms that no reference to the old namespace is left behind.